Reverting a repository to an earlier operation writes the staged blocks first and moves the op head afterwards, as two separate steps. A crash in between leaves blocks that no operation reaches. A concurrent garbage collection can also remove blocks that the new head is about to reference. A revert should publish its blocks and its head together, the same way a commit does.

Today `revert_to` calls `staging->flush()` first. It then checks for staleness when `options.linearize` is set, and then calls `op_heads()->update` with the old head. That gives two problems. A stale refusal comes after the blocks are already written. And the blocks and the head never land in a single write, so maintenance can run between them. The op-heads store now has `flush_with_head` available through staging, and `update_with_blocks` in the store underneath. On PostgreSQL, with the repository's own PgBlockstore, that path does both writes in one transaction that takes the maintenance lock shared. Other stores fall back to the default. I'll route the staged case through `flush_with_head` and keep plain `update` when nothing is staged.

The stale path still flushes before it fails, so the staged blocks stay stored as before. Gc can remove them later, since no operation reaches them. Tests should cover three things: a revert with staged blocks lands the head and its blocks together; a stale linearized revert still returns kStale and leaves the heads as they were; and a revert with no staging still moves the head.